When a saved project is opened, its offset settings do not come back onto the menu bar. The Use Offsets, Align Images and Match Colours ticks, the target positions and the display area (Same, Minimum or Maximum) stay as they were instead of following the project. Nothing makes the three display area entries behave as a single choice either. After opening a project, the menu should show that project's offset state, and ticking one display area should untick the other two.

Right now OffsetCommands takes three separate QAction pointers for Use Offsets, Align Images and Match Colours, and FormMontage looks each one up before passing it in. The class has nothing to do with the display area entries, and it cannot take a whole MontageRequest and put it back on the menu. So a project that comes back into the main record with its settings has no place to push its offsets, targets and area.

I'll have OffsetCommands take the whole ActionSet and index it by Command. Then adding the three area entries, paired with their DisplayArea values, doesn't make the constructor grow six pointers long, and the call in FormMontage shrinks to passing actions_. A new show(request) method will bring the align and colour-match ticks in line and switch offsets on or off as the request says. If offsets are off it returns early. If offsets are on and the request carries targets, it moves only the targets whose centres differ from the current ones. Then it refreshes the status and sets the area ticks. area() returns the ticked area, or nothing when none is ticked. areaClicked(entry) runs after the entry has already inverted its own tick: if the entry is now unticked it does nothing, and if it is ticked it unticks the other two. That allows no area at all but never more than one.

FormMontage still has to wire the area entries to areaClicked and call show where a project is loaded. Probably the session observer's showRequest hook is the place for that, which needs checking. Tests should pin down three things: offsets switched off by a request, only moved targets being recentred, and area exclusivity including unticking the current area.